The find dialog for the result list always runs as a real modal loop, so tests of the find flow stall waiting for a user. Make showing it replaceable, like URL opening, file dialogs and drag loops already are, so tests can drive find without blocking.

Today ShowFindDialog builds a TFindForm on the page with the initial character, sets its Tag to kFindJustOpened, wires OnFind to FindInResults, and then calls exec() directly. That nested event loop is the only step in the flow that cannot be swapped out. OpenUrl, AskFileName and RunDragLoop are already std::function members that the constructor fills with real defaults and tests can override. I follow the same pattern instead of adding a virtual method or a test-only flag: a ShowModal member taking a TFindForm&, defaulting to calling exec(), set next to RunDragLoop before UpdateActions runs.

The header comment that lists the replaceable hooks needs updating. It should also note that the dialog deletes itself when closed, because a test replacement that never runs exec() is probably responsible for the form's lifetime itself. A test should check that ShowModal receives a form with Tag kFindJustOpened and a working OnFind. Invoking OnFind should then reach FindInResults without any modal loop running.